In the rules window, pressing Enter does not reliably confirm the dialog. When a spinner arrow has the focus, Enter can step the points limit instead of accepting. Enter should mean OK from anywhere except Cancel, matching how users expect dialogs to behave, and Escape should stay Cancel.

Right now FrmRegra::CriaControles builds Command1 (OK), Command2 (Cancel) and the spinner buttons Command3 and Command4 as plain buttons, and nothing is marked as the default. So Enter with the focus on a radio option or on the points box has no button to trigger. In a dialog, a QPushButton that takes the focus also becomes the temporary default. That means tabbing onto a spinner arrow and pressing Enter clicks it, and the points limit changes instead of the window closing. The fix is to make Command1 the default. I also turn off autoDefault on all four spinner buttons, because setting OK as the default alone would not stop a focused arrow from taking Enter. Cancel keeps autoDefault, so Enter on Cancel still cancels.

I'm doing the same thing for the OK button in the options window (FrmOpc) so the two dialogs behave alike. Tests should check that Command1 is the default from the start and that no spinner is autoDefault or default. They should also drive key sequences and compare the stored file byte for byte: plain Enter, keypad Enter, Enter on a spinner (the limit stays 7), Space on the "<" spinner and then Enter (the limit drops to 6), Enter in the points box, Escape, and Enter on Cancel.